Puzzles can now also be made away from the window by solving technique, rated by the logical solver, but the board session can only show puzzles it generated itself through the engine. It needs a way to put such a puzzle on the board and play it. The window also needs the puzzle's rating without re-rating every time it asks, and without showing a stale rating after the givens change.

Today BoardSession::generate drives the engine and sets playing once the result is accepted, so a puzzle made elsewhere, with only its givens and rating known, has no entry point. I'll write the givens straight into puzzle_ and into state_.Grid. Non-zero digits become Given cells and the rest are cleared. Every cell loses its pencil marks and the verdict goes back to None. Then I emit boardChanged and puzzleShown, so listeners see the same end-of-generation signal that generate gives, and start play. I don't replay this through the engine's generate path, because that would regenerate the puzzle and not show the one already made.

For the rating I cache a pair of givens and tenths in a mutable rating_, so the const ratingTenths() can fill it lazily. showGeneratedPuzzle seeds the cache with the known rating, which saves a solver run. ratingTenths rebuilds the givens grid from puzzle_ and calls logic::rate only when the cache is empty or the givens differ. That covers puzzles that were typed in, loaded, or engine-generated. A non-unique verdict stores 0. Tests should check that a shown puzzle reports the passed rating with no re-rate, that edited givens get re-rated, and that a grid with several solutions gives 0. The header needs the struct and the member, and this file needs to include logicsolver.h.